The small two-storey house used for the many-mutations read test is built inline in that test file. Other tests and benchmarks that need a quick-to-read project cannot reuse it. The house should be a shared sample project, built identically wherever it is needed.

Today SmallHouseFile() builds its project by hand. It calls samples::NewProject(4, 3, 2), sets the Japanese building name, and places three floors, a column, three walls (kesa, menzai, tasuki) and one hardware entry. It then calls FinishAsSaved, PrepareProjectForSave and SerializeProject. The samples module already offers ready-made houses such as TwoStoreyHouse and LargestProject. This small one belongs there too, so that work on the reader, such as the string cache and the grid reset, can be measured against the same input from elsewhere.

I am moving the body verbatim into a new samples function that returns the finished project, with a header comment describing it. SmallHouseFile then keeps only the save preparation and serialization. The calls stay in the same order with the same arguments, so the serialized bytes should not change. Existing tests that depend on this file should still pass unchanged. Probably worth a quick check that no other test copies the same construction.